There are two nearly identical coroutine wrappers for blocking-pool work. One serves gcloud calls and the other serves reauth. Each one awaits the task and turns an exception or an abandoned worker into a ProviderError with a fixed message prefix. The two copies can drift apart. I want one shared wrapper that both callers use, with no change to the error kinds or messages they produce today.

Right now detail::gcloud_task catches std::exception, taking its what() text, and catches anything else as "unknown error". It then co_returns ProviderError::other with the prefix "gcloud task failed: ". detail::reauth_task in the other header has the same body but produces ProviderError::login_failed with the prefix "gcloud reauth task failed: ". The only differences are the error factory and the prefix. So I'm replacing both with a single template, guarded_task, that takes the awaitable, a factory, and the prefix. The obvious design would take the factory as a lambda or a std::function. I'm using a plain function pointer of type ProviderError(*)(std::string) instead, because g++ 12 miscompiles closures passed by value into coroutines. I'll note that in a comment so nobody "modernises" it later. The prefix is a const char*, and prefix + failure still builds a std::string, so the message text doesn't change.

I also have to check that other and login_failed really are static members callable with exactly one std::string argument. If either one takes a const reference, taking its address won't match the pointer type. The reauth header has to reach the shared detail namespace, so it probably needs an include of this header. Tests should confirm that a throwing worker still gives Other "gcloud task failed: <what>" and LoginFailed "gcloud reauth task failed: <what>", and that a non-std exception gives "unknown error".